Two protocol implementations each build and parse the DSP (0x19) command payload in their own way. This one drives the layout from a per-item description with class, target, item and threshold width. The other hard-codes the switch and distortion cases and reads back only the enable byte, never a threshold. The two can drift apart, and the simpler copy cannot express threshold items. I want one shared description of how a DSP item sits in the payload, used by both, with this protocol's bytes on the wire unchanged.

Right now Protocol::DspLayout::Fill writes the option byte and stops if the class is zero. Otherwise it writes the class with the get bit OR'd in, then the target. For the switch class it writes the enable byte only on a set. For item entries it writes the item byte. On a set it also writes the enable, a one- or two-byte threshold depending on setThreshold, and kConfidenceExtra at offset 7 when extra is set. Read mirrors this using getThreshold. The other protocol has its own FillDsp with the colour target hard-coded, and reads enable from byte 4 or 3. It is the same layout written twice.

I will move the generic fill and read into a shared DSP command namespace that both protocols use. The confidence-extra word looks specific to this camera, so DspLayout keeps it as a follow-up write, guarded so it lands only where it did before: an item-class set with extra true. Bringing that namespace in next to tofcmd makes DspItem ambiguous here, so the base has to be written as tofcmd::DspItem. Passing *this to the shared functions assumes tofcmd::DspItem is the shared type or converts to it, which probably holds but needs checking.

Edge cases to check: the shared fill must still return after the option byte for class zero, and must not write enable on a switch get. The byte order of 16-bit thresholds must not change. Tests should compare the full buffers, get and set, for each configured item against the current output. They should also pin threshold decoding at both widths, and check the other protocol still sends and parses the same bytes for switch and distortion.